Sources whose container starts presenting at a nonzero time, such as mp3 with encoder delay, AAC in mp4, or Opus with pre-skip, land late or early in the mix. A piece's first sample should be the first sample the file presents, whatever the codec primes it with.

Today trackOf reports a track's start as the stream's raw start_time converted to seconds. The mixer's SegmentReader seeks to segment_.sourceStart and rescales each decoded frame's best_effort_timestamp straight into sample time. When the container's presentation begins at a nonzero format.start_time, every timestamp is offset by that amount. Source positions, which are meant to be relative to what the file presents, end up misaligned. Rather than special-casing codecs, I'll measure everything against one origin, the format's start_time converted from AV_TIME_BASE_Q. It gets exposed as presentationStart so the reader can share it. A missing or negative start_time counts as zero. Track starts become relative to it.

In the reader, seekToStart needs to add presentationStart to the target. openDecoder computes a startPts_ to subtract in feedFilters. It also sets pkt_timebase so the decoder can shift frame times past the mp3 delay it drops. A parameterized test over wav, mp3, mp4/aac and ogg/opus should check the onset lands on its frame, with silence before it and a correct level and frequency after.